In the player editor, the only way to give a player his own portrait today is to pick a PCX file from disk. Someone who has a face open in another program has to save it as a file first and then browse to it. The editor should also be able to take the picture that is currently on the clipboard and use it as the player's portrait. When the clipboard holds no usable 16-bit picture, the option should appear unavailable. Clicking it anyway should give a clear message, and the player's existing face should stay as it was.

Right now Spieler_Edit_Pcx_Import loads the file into a Rastport and writes it under the player's SP_BILDNUMMER with Pic_Schreiben_Nr into PIC_SPIELER_BILDER. It then frees the bitmap, sets GESICHT_USER_BILD in sp.code, stores SP_GESICHT and records the player in aenderung.spieler. Only the source of the picture needs to differ for the clipboard case. Everything after the picture exists stays the same.

The picture layer already has Pic_Aus_Zwischenablage. Until now it returned 0, but it now asks Win95_Clipboard_Bitmap_Size. The raw loader also accepts PIC_QUELLE_ZWISCHENABLAGE, so Pic_Konvertieren can produce a GESICHT_BREITE × GESICHT_HOEHE, 16-bit picture from the clipboard with a null path. I don't want a second copy of the write-and-flag sequence. I'll move it into a small helper, bild_uebernehmen, that takes ownership of the bitmap and frees it before checking the write result. The PCX path then ends with a call to it, and a new Spieler_Edit_Zwischenablage_Import uses it too. I'll also look at whether the PCX path's refusal message and early return still read right once the helper exists.

Edge cases come next. The clipboard import checks sp.aktiv like the PCX import does. It calls Pic_Konvertieren only when Pic_Aus_Zwischenablage reports a picture. If there is none, or the conversion fails, it shows the message "In der Zwischenablage liegt kein Bild mit 16 Bit Farbtiefe." and returns false without touching sp.code. That way the player keeps whatever face he had. If the write fails, the bitmap is still freed and nothing gets flagged.

In the screen itself, the new "Clipboard" field goes into the free slot at y 120, just above "PCX-Datei" at 136. It is greyed out when Pic_Aus_Zwischenablage() returns 0, the same way "Standard-Bild" depends on Spieler_Edit_Standard_Bild_Moeglich. Spieler_Edit_Klick needs a matching hit test at (4, 120, 80, 14) ahead of the PCX branch. I'm keeping the click live even when the field is grey, so a click still produces the explanatory message instead of doing nothing silently.

The test should run the editor from a script over two players. First it clears the clipboard and clicks the button. The first player must not gain GESICHT_USER_BILD, and no .rpb file may appear under his picture number. Then, on the next player, it puts a 16-bit BMP on the clipboard, waits, and clicks. That player must now have GESICHT_USER_BILD set, and his numbered .rpb must exist in spieler_bilder. Dumps of both states would let someone check the grey button and the converted portrait by eye.